Decoding a static unicable code word currently fails badly when the word does not fit the satellite data. An unknown satellite id, a high-band word for a satellite with no high band, or a frequency with no matching transponder give a generic error or a wrong transponder. The lookup also ignores the word's polarisation, so it can choose a neighbour of the other polarisation. Decoding should pick the transponder that matches both frequency and polarisation. When it cannot, it should report the word as undecodable with a translated message that names the user band and what is wrong.

Today `CodeWord::decode` takes the satellite from `getSateliteParamsById`. It adds `lofHigh` or `lofLow`, the IF offset and `word.f()`, then asks `getTransponderByFreq` for the transponder. That call returns the first row within 4 MHz, whatever its polarisation. One frequency often carries a horizontal and a vertical transponder, so `word.horizontal()` is simply lost and the record can get the wrong `tp`. The failures are vague as well. An unknown id or frequency gives a plain runtime error that names neither the user band nor the cause. A high-band word for a satellite whose `lofHigh` is 0 quietly builds a nonsense frequency from a zero oscillator.

I could catch the throwing getters and rewrap their errors, but then I cannot tell the cases apart, and their texts never mention the UB. So I will use lookups that return null instead: `findSateliteById`, and `findTransponderByFrequency` with the word's polarisation. `decode` can then raise its own error for each case, through a small `undecodable` helper beside `refuse`. The message texts sit in the "SerialPortHandler" context like the other strings here, probably so `translate` finds them. Each message starts with `PlanComparison::ubName(position)` so the user sees which band failed.

There is one more check. A frequency near the band edge can match a row that belongs to the other LNB band. When the row's `oscillatorFrequency` differs from the oscillator I used, I report it as lying in the other band rather than accepting it. The lookup tolerance and the choice of the nearest row belong to the database code. `record.lnb` and the lnb1/lnb2 name assignment stay as they are, now read through the pointer.

Tests should cover five cases. An id missing from the satellite data. A high-band word on a satellite without `lofHigh`. A frequency with only the other polarisation nearby. A row whose oscillator is the other band. A normal word whose frequency carries both polarisations, where the transponder must follow `word.horizontal()`. Each failure case should throw the undecodable error with its text, including the UB name, the satellite and, where the message has them, the frequency in MHz and H or V.